Text pasted from a spreadsheet can carry line breaks, tabs or other control characters into a program's texts. When written, these break a field's line in the caliper file. Files saved by a text editor with a UTF-8 byte-order mark are also misread. Written lines should always stay whole, and such files should read normally.

This file holds the shared text helpers, with SplitLines and ReadWholeFile among them. Right now nothing here deals with control characters or a leading byte-order mark. So a name such as "P\r\n1" goes into the V line as is and splits it. A file that starts with EF BB BF gets decoded with the mark in front of "V,", and the first line no longer looks like a V line. I'm adding three small helpers here so the program writer, the record survey and the input filter can all use them. IsControlCharacter counts Other_Control plus the Unicode line and paragraph separators, since those break lines too. OnOneLine turns each such character into a space rather than deleting it, so "P\r\n1" becomes "P  1" and words stay apart. WithoutUtf8Mark strips the mark only when it starts the bytes.

The callers have to change as well. Trimmed and the V line need OnOneLine. A field that is nothing but a break must count as blank. The unheld-character check should look at the text as it will be written. Reading and surveying should strip the mark first, and the validator should swap control characters for spaces. Tests should pin down that "P\r\n1" is written as "P  1", that a field holding only "\n" is blank, and that a mark after "V,2.5," stays in the name.